Two places, Socket::drainPipeInto and DccReceiver::writeReceived, each carry their own loop for writing a whole buffer to a file descriptor. They should share one behaviour: retry on EINTR, treat a zero-byte write as EIO, and still report how much reached the file, so the two cannot drift apart.

Socket::drainPipeInto and DccReceiver::writeReceived each call ::write in a loop. The loop retries when errno is EINTR. If the write returns zero or less, it records errno, or EIO when the write returned zero. The two copies differ only in what they do next. drainPipeInto stores the error in receipt.fileError and returns written plus the partial count. writeReceived calls failOnFile and returns false. I plan to move the loop into one platform helper, writeAll. It returns 0 or an errno-style code. It also takes an optional out-parameter for the bytes done, because drainPipeInto must add partial progress to `written` before returning on failure, while writeReceived only needs the error.

DccReceiver then no longer needs unistd.h or cerrno. Socket still reads errno for its own pipe reads, so I'll leave its includes alone. A test of the helper should check:
- a write interrupted by EINTR is retried;
- short writes are continued until the buffer is done;
- a zero return gives EIO;
- the done count is correct both after success and after a mid-buffer failure.